Each benchmark's main repeats the same four environment defaults: the Firebird engine root under the program folder, the build program folder, and the source and build trees. Keeping those copies in step is error-prone. Every benchmark should pick up one shared setup so they cannot drift apart.

Right now this benchmark's main calls setDefault four times, for FIREBIRD (BRX_BENCH_PROGRAM_DIR plus "/firebird"), BRX_BUILD_PROGRAM_DIR, BRX_SOURCE_DIR and BRX_BINARY_DIR. At least two other benchmarks repeat the same block. Only the QT_QPA_PLATFORM default and, in one of them, the BRX_TODAY dates really belong to a single benchmark. I'm adding an inline helper in the shared header next to setDefault. It takes the program, source and binary dirs as plain char pointers and builds the FIREBIRD path with QByteArray, because the string-literal concatenation of the macros no longer works once they are parameters. It keeps setDefault, so a value already in the environment still wins.

I'm passing the three macros in rather than reading them inside the header. The BRX_BENCH_* macros are probably compile definitions per target, and explicit arguments keep the helper free of that. QT_QPA_PLATFORM stays here, before QApplication is built, and the helper runs at that same point. Every benchmark main needs the same one-line call. Tests should confirm that each variable ends up with the same value as before and that an override already in the environment is left alone.